The bit reader that walks a bzip2 stream from any bit position, a word at a time, is private to the block decoder source file. The decoder's header now needs to declare members that take such a reader, and other parts of the parallel compressor and expander may want the same fast reader rather than writing their own. The reader should live with the shared bzip2 bit-layout helpers, in their namespace, next to the bit writer. Its behaviour must not change: most significant bit first, zero bytes past the end, and a position that can run past the end.

Today the block decoder defines its reader, BitSource, in its own source file. It opens at a byte offset, refills then skips the leftover bits, and offers peek, skip, take and position. peek handles at most 32 bits. refill loads a big-endian 64-bit word with memcpy and __builtin_bswap64 when at least eight bytes remain. Otherwise it feeds single bytes, reading zeros past `size`, until more than 56 bits are held. Code::symbol takes it by reference. I am splitting the decode into readTables, readSymbols and rebuildText members declared in the decoder header, and the readTables and readSymbols signatures need the reader type. A class confined to one source file cannot appear in a header, so I am moving it.

The natural home is the shared bits header. It already holds foldCrc and BitWriter in namespace bz2bits. There I rename it BitReader to pair with the writer, so the header gets <cstring> for memcpy. Making the move word for word keeps it a pure refactor. Both refill paths stay exactly as they are. So does the comment that re-reading overlapping bytes sets the same bit values, because that is what makes OR-ing a whole word in sound. The decoder header only needs a forward declaration of bz2bits::BitReader, since the new members take it by reference. The source file drops its copy, and Code::symbol and all other users switch to the new name.

Moving the class changes nothing else, so the existing decode tests should catch any slip. One case is still worth a test: decoding from an odd bit offset near the end of the buffer, so the byte-by-byte path and the zero fill both run, with position() checked once it has gone past size*8.